Listing a Unix mailbox with one thread reads the file twice. The boundary scan reads every byte, and then each message is read again to summarize it. On large mailboxes this doubles the I/O. The rows should come from the bytes the scan already holds, and they must stay identical to the rows a multi-threaded listing prints.

Today MessageLister::Row summarizes a message by reading it from the file, going through Summarize with the file's offset table. MailboxFile keeps the scan's buffer, and ScanBytesAt is private, so nothing outside the scan can reuse those bytes. I make ScanBytesAt public, add a public boundary callback on MailboxFile, m_followScan, and thread it through ScanMailbox, ScanArgumentMailbox and ScanArgument with default-empty parameters. The callback is cleared once the scan ends. A second entry point, RowOfBytes, takes the bytes the caller holds and runs SummarizeUnixMessage on them directly, with the file's run flag as the stop scope. If memory runs out, it does what Row does: Release, give an empty summary and mark the row outOfMemory.

The bytes passed in may be only part of a message, because a message can straddle the scan's 1 MiB reads or span several of them. Deciding what to pass is probably the caller's job, and that still needs a look. RowOfBytes itself guards only size. Anything larger than max(m_readAhead, kOwnBufferFrom) falls back to Row, so oversized messages keep the current windowing. The test builds messages that straddle reads, span several and exceed the 4 MiB window, plus a final message with no line break. It asserts that `--jobs 1` and `--jobs 2` give the same 10 lines.